Restarting a run that steers the spectral wave model from a hotstart file does not reproduce the uninterrupted run. If the restart falls between two steering exchanges, the resumed run forgets where it was. It loses the two wave runs it was blending between and which spectrum record comes next, so waves, roller and wave-driven flow drift from the continuous result. Coupled runs should restart cleanly like the other model options, and the restart test matrix should cover a steered case so that this stays true.

The hydro time loop builds the hotstart fields, adds the sediment state through `sed_hotstart_fields`, and writes them with `hotstart_write`. Nothing steering-related goes into the file. A steered run keeps more state than that: the results of the last two wave runs it interpolates between when a step falls inside an interval, and its position in the boundary spectrum file. On resume, all of that has to come back exactly. Otherwise the first steps after the restart blend the wrong wave fields, or read a spectrum record out of turn.

The fix belongs at the point where the hotstart fields are assembled. Just before `hotstart_write`, I hand the steering state into `hf.more` through a steering-specific call, the same way the sediment state is folded in. The read side then needs to restore it when the run resumes. I still need to check how the loader picks up `more` entries and whether the wave model's own files need anything. The wave model writes its model data file beside the simulation file, so the temp directory has to hold it. I could instead force a fresh wave run at the restart time, but that would give a different blend from the continuous run, so the results would not match.

For the test I add a row to `kRows` built from the coupled example: the plane beach of 28 by 3 cells of 5 m, with the `.cart`, `.sim`, `dep.in` and `options.std` copied in. The row steers every 50 s with roller and wave transport velocity on, at a 10 s hydro step. That puts the restart at 180 s between two exchanges, so the step really blends two wave runs. I also write my own `spec.in` with 12 records, each with different directional and energy values, so a record consumed twice or skipped changes the answer visibly. Roller energy, stress and dissipation output, observation cells 17 and 50, and a save point named Middle give the comparison enough to check. The tolerance is 0.05 like the other rows, with no initial-condition file, and the row's final field is set to false.

The test should show that the restarted run matches the continuous one at every output after 180 s. That covers the elevations, the roller fields, and the time series at the observation cells and save point. A mismatch means steering state was lost, a stale blend was used, or the spectrum cursor moved out of turn.